Converting text exactly into a stateful character set such as ISO-2022-JP does not reliably give a complete result. The output can stop in a shifted state instead of returning to ASCII, so a message body labelled with that charset may be malformed for readers. An exact conversion should either produce output that is complete, including the closing shift back to the initial state, or report failure. It must never return something partial.

Today ConvertCodePageExactly just delegates to the shared Convert helper with its lenient flag off. It now matters more, because message bodies get labelled with a charset picked from the user's locale, and that charset can be ISO-2022-JP or EUC-KR. For a stateful target, iconv only writes the escape back to the initial state when it is called once more with a null input. I doubt the shared helper makes that call, so the converted text can end inside a shift sequence. Instead of adding a special case to Convert, which the lenient ConvertCodePage path also uses, I am giving the exact path its own small loop. It runs iconv over the whole input and then makes the flush call with a null input, both through one routine that doubles the output buffer on E2BIG.

Any other iconv error, such as EILSEQ for an unmappable character or EINVAL for a truncated multibyte tail, returns nullopt. A failed iconv_open also returns nullopt. Empty input returns an empty string without opening a descriptor. The buffer starts at four times the input plus some slack, and it is cut back to the bytes actually written. The descriptor is closed on every path after opening. Tests should check that Japanese text converted to ISO-2022-JP ends with the return-to-ASCII escape. They should also check that an unmappable character yields nullopt, and that a large input forces the buffer to grow and still round-trips.